When a settings file that carries a scope recording is opened while the main scope is paused, the scope stays paused and its pause button stays pressed. Its channels are then rebuilt on a stopped scope. Identification from a live controller that has changed already sets the scope going first, and opening from a file should do the same.

Separately, the controller's scope recording state has names that read badly. The buffer mixes English and Polish, and the recorded length has a generic name that doesn't pair with the loaded-file length. These should be named consistently with the public accessor.

In the controller, UstawNagranie copies at most BuforScope.size() bytes into BuforScope and stores the count in DlugoscNagrania. ZapiszPlikUstawien, for rodzaj 1, saves the first DlugoscNagrania bytes, clamped to 0..RozmiarBuforaScope. OdczytajPlikUstawien fills the same buffer from the file's recording and sets DlugoscWczytanegoOscyloskopu, or clears the buffer when the file has none.

The header already exposes the buffer as PobierzBuforOscyloskopu. So BuforScope is the odd one out, and DlugoscNagrania sits beside DlugoscWczytanegoOscyloskopu without making clear that it is the scope's own recorded length. I'll rename them to BuforOscyloskopu and DlugoscZapisuOscyloskopu and leave the logic untouched: the min against the buffer size, the clamp, and the reset of the file's copy. RozmiarBuforaScope keeps its name for now, since renaming that constant would spread further than this. The header declarations and the accessor's return have to follow. While in the header, PobierzMnoznik2D looks unused and can go, but I still need to confirm that nothing calls it.

The behavioural fix belongs in TFrmGui::ZdarzenieIdentyfikacja. The live-controller branch unpauses the scope (UstawWstrzymanie(false) and UstawPrzyciskPauzy(false)) before rebuilding its channels. The file branch calls UstawKanalyOscyloskopu(0, true) directly. I'll pull the unpause into a small local lambda and call it in both branches rather than duplicate the block. It only acts when osc.Wstrzymany() is true, so an already running scope gets no extra calls.

The tests should cover both cases. A paused scope opened from a file expects the two unpause calls before the channel rebuild. A running one expects only the channel, status, probe and AFR-name calls. The existing checks that a file's controller isn't remembered and that the controller name is shown should keep holding.